The station sources don't follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some short functions are squeezed onto a single line. One of them, `RunBaseLine`, opens its body on the signature line and closes the brace on the next. Long calls and brace initialisers are wrapped by hand in different ways, and in one header the include block is out of order. I want the main window file and its neighbours brought into one uniform style with no change in behaviour, so that later diffs show real changes and not layout noise.

The main window source works, but its layout is uneven. A few examples show the pattern. `kShowRequest`, `kRightsCalibrate` and the `case 103` label carry comments two spaces after the code. `PublishedWindow`, `OnFrame`, `PaintView`, `PaintBox2Paint` and `FormClose` are written as one-line bodies. `RunBaseLine` is half on one line and half on the next. The `kLabels` table in `LoadCaptions` is packed two pairs per row, aligned by hand. The `CreateWindowExA` call in `CreateRightButtons` breaks right after the open parenthesis and then packs its arguments on indented lines. The other files in the station code have the same habits: comments in the operator block and the station state, a one-line `HostNotification`, a template header split across two lines, and a test helper `Heard` on one line.

The cause is that these files were written by hand, without one formatter run over them. Each spot is reasonable alone, but together they make the tree noisy. Any tool-driven reformat later would mix layout churn into a real change. So the right fix is to apply one set of rules to all of these files at once and keep the result as a separate, behaviour-free change.

The rules I'm applying follow from the target shape. Trailing comments get a single space before the `//`. Non-empty function bodies always go on their own lines, even one-liners. A template header stays on the same line as the declaration when it fits. Call arguments and brace lists are packed and aligned after the open parenthesis or brace. For `kLabels` this puts one pair per row, aligned under the first. Includes are sorted, so `params/parameter_set.h` and `params/paths.h` move up beside `params/parameter_files.h`. The other choice would be to hand-edit only the worst offenders, such as the broken `RunBaseLine` brace. That would leave the tree inconsistent and would be undone by the next formatter run, so I'd rather settle the whole style now.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. The params headers should be self-contained, but that is worth confirming by building. The `BookingSetup` initialiser is reflowed, not reordered, so the aggregate fields still bind in the same order: material, the window, files, prompts, clock, the OK list, the NG list. The `kRightButtons` table, the `kIni` string in the test, and all constants keep their values. Only whitespace and line breaks move. Comment text must stay word for word, including the rights bit note and the pulse count in the test.

Beyond the window source, the same pass has to touch every file in the group so the style is uniform. That means the window header, the station state file, the parameter block definitions, the round-trip test and the button test. Other station files probably need the same treatment, and I still need to check them rather than assume.

A test can't see whitespace, so verification is indirect. The whole project must still compile. The existing suites must pass unchanged, the button test in particular. Its expected pairs `{0, 5000}`, `{2, 5000}` and `{3, 2400}` pin down that the right-button wiring and the pulse maths are untouched. A formatter check over the tree should then report no remaining differences, and that check is what keeps the style from drifting again.